When a saved scan is resumed, a file candidate that was still waiting for the next chunk at save time is never settled. The resumed scan should finish it once the chunk it was waiting on arrives, and record the found file. Each chunk should still be scanned only once.

In ScanHandleLoop the handle thread opens its own disk handle for the partition image, keeps it in ownDisk, and then loops taking chunks until the stop word is seen. Candidates that are pending and wait for more data are settled as later chunks come in. A candidate restored from save data with a NeedMore result is never put back among the pending ones, so nothing looks at it again. It stays unread, and the file is never reported. My fix is to re-register such saved candidates before the loop starts. I only do this when RateBaseSectors is above zero, which probably means the scan is a resume. I pass ownDisk so the restored candidate can reread its earlier window through the disk handle instead of rescanning chunks.

The test saves after chunks 0 through 3 and puts a JPEG three sectors before the end of chunk 3. It should pin down several things. AddFoundFile is called once with size 4096. The sector info ends with result 5, and no pending files remain. ScanChunkReads is 4, for chunks 4 through 7. Exactly two other reads happen for the window.